The demo's card set is hand-built and does not match what the symbol editor produces for cards of the same size. It carries a mask symbol, it places the cards from the strips' left edge at x = 0, and it is written in the older set format. The result is a demo file that no user could make in the editor. We also cannot check that the editor opens and saves it unchanged. The demo card set and its strips should be exactly what the editor gives when a new square set is made and each card is added as a game piece.

Today `card_set` calls `kvr_test::strip_symbol_set` with one terrain symbol, "Ground", the demo card names as units, and "Hex Mask" as a mask. It then sets every unit rectangle itself: left at `j * card_width[z]`, top at 0, with right and bottom one short of the card's width and height. `card_strip` draws a canvas exactly `w * count` wide and puts card j at `x = j * w`. `write_card_files` writes the set through `encode_set(set, 1)`. All of this is my own guess at a card set, not the layout the editor makes. So the demo cannot serve as proof that a card set made in the editor works end to end.

The fix is to describe the set the way the editor makes it: a new square set of the demo's cell, with each card added as a game piece, laid side by side in one row starting at x = 1. I want that layout in a shared test helper. The demo writer then uses the same description a test can check against the editor, instead of patching rectangles after the fact. I could keep the hand-rolled loop and just shift it by one, but the mask, the format and the grid byte would still be my guesses. Encoding goes through the 252 writer with the card set's grid byte, so the header matches what the editor saves.

The strips must follow the rectangles. Each canvas becomes `1 + w * count` wide, and card j is drawn at `1 + j * w`, so every card's right edge stays inside the strip. Card 0, the back, keeps its darker fill and diamond, and the other cards keep their bands. The SDX unit order of 1 through count stays as it is. The size fields the set records for each strip have to equal the bitmap sizes, or the editor will object or rewrite them.

The test should open DEMO-C1.SET in the editor and expect one terrain symbol, at least two units and no masks. For every zoom it should check that all cards share the back's size and lie within the strip, and that the strip's size matches the recorded one. Saving should give back the same SET and SDX bytes. Finally, making a new square set from the demo's cell sizes and adding each name as a piece should give identical SET and SDX bytes and strips of the same dimensions.